When help, a viewer or a message box opens while a modal dialog is up, it can land behind that dialog. The dialog's modality then blocks it, so the user cannot read or use it. Such windows should stack above the open dialog and stay usable while it remains open. Opened from the main window, they should stand on their own as before.

Today a top-level form without an owner widget, such as the help window or a message box, has no transient parent. The window manager stacks it anywhere, often under the modal dialog the user is in, and the application's modality blocks input to it. The fix is to make such a window transient for QApplication::activeModalWidget()'s window. One wrinkle is that X11 window managers read the owner only when a window is mapped, and honour it only for dialog-type windows. So a plain Qt::Window has to become Qt::Dialog while a modal dialog owns it. I remember that it was plain with a property so it turns back into a Qt::Window once opened from the main window. A window that is already visible has to be hidden and shown again, and its geometry kept across setWindowFlags.

I declare a helper in the header for callers such as the help manager, the HTML helper and the message box, who open windows. For TFormScaled I override event(), so that on a non-spontaneous Show of a parentless form the owner is set before mapping. The dialog itself must not become its own owner. A test on its own Xvfb/openbox desktop should check that the window is exposed and stacked above the dialog.